When exporting chip images with the "rows" source, every output row is read from the shown image, even when a row names another open source. The resulting chip files then disagree with what a ROM save produces. Chip export of rows should take each row from the source it names, as saving already does.

Right now Workbench::exportChips always hands kestrom::exportChips the session's single image, and passes m_outModel->rows() alongside it. When the chip source is Rows and the output model mixes rows from several open sources, each row is probably resolved against that one image. So the bytes come out wrong, even though a save of the same rows is byte-exact. The fix is to pass the same row sources the save path uses, which rowSources() already gathers. I'll do that only when the chip source is Rows. For the other sources, the areas belong to the shown image, so wrapping m_session->image in RowSources keeps them as they are. rowSources() returns an optional, so I also fall back to the shown image when it is empty. This probably needs the kestrom::exportChips signature to accept RowSources, and I still need to check that in the library.

A test should build rows from two sources and export chips with source Rows, 16 KB chips and FF fill. It should then check that the PRG chip equals the saved iNES bytes after the 16-byte header, for 16 KB.